Today the file handle's `Close()` returns whether written data actually reached the file, but nothing forces anyone to look at that result. The same holds for the temporary file's `Finish()` and `Keep()`. Callers can drop a write failure without anyone noticing. I want the compiler to flag every place that ignores these results, or ignores a validity check. Code that closes a read-only descriptor, or a file being given up, still needs a simple way to close it without a result to discard.

Right now `TFileHandle::Close()` returns false with errno when the system reports that written data did not reach the file. The destructor, move assignment, `TTemporaryFile`'s destructor, and the stream's read path, `Abandon()` and `CloseVolume()` all call it and drop the answer. Callers of `Finish()` and `Keep()` can drop theirs too. Because the bool is plain, a writer that forgets to check it compiles cleanly, and a lost write goes unreported. Marking `Close`, `Finish`, `Keep` and both `valid()` methods `[[nodiscard]]` turns that forgetfulness into a warning.

That alone would flood the legitimate ignore-sites with warnings or `(void)` casts. In the destructor and `Abandon()` nobody can act on the result, and in a read-only close there is nothing to report. I'd rather name that intent. I'll add a `Reset() noexcept` that closes the descriptor if it is non-negative, sets it to -1, and returns nothing. The destructor, move assignment, `TTemporaryFile`'s destructor, the read-mode close, `Abandon()` and `CloseVolume()` switch to it. `Reset` must stay noexcept because destructors and `Abandon()` call it.

`CloseVolume` deserves a second look. If it runs on a write path after data was written, a failed close would still be swallowed, so it probably should use `Close()` and propagate the failure. After the build, every remaining warning marks a caller that must decide whether to check or reset. A test should show that `Reset` on an invalid handle does nothing, that the handle reports invalid afterwards, and that moving one handle onto another closes the old descriptor.